When the app locks, any in-app banners on screen are closed at once and lost. A late server answer or a banner kept until acted on can vanish before the user reads it. Such banners should show again at unlock, ahead of those delivered while locked, and should not sound again.

Today `setHeld(true)` only calls `closeNow()` on every banner in `banners_` and returns. Anything delivered while held goes into `waiting_`, and `presentWaiting()` shows those at unlock. So whatever was on screen at the moment of locking is simply dropped. I will keep closing them immediately, because nothing may show over the lock and the test checks they are closed, not hidden. Before closing, I snapshot each banner from `onScreen()` that is not already `isLeaving()` as a `Waiting` with its notification and its lines. That way a merged burst keeps its stacked lines, and a banner the user already dismissed is not revived.

The snapshot goes in front of `waiting_` so the old banners reappear first, in their on-screen order, followed by those delivered behind the lock. After that I trim from the front while the queue exceeds `kMaxHeld`. Whether the oldest should be the ones dropped probably needs a second look. A test should check the unlock order, kept lines, the action button, no extra sounds, and that dismissed banners stay gone. The login-window test's expectation also changes.